The milling step drops copper elements that lie entirely inside another one, but it decides this by comparing element outlines, while the milled union is built from the grown shape polygons. The two shapes need not match, so an element can be judged covered by a shape the union never contains. At width 0 the result can also depend on whether the caller passes its connectivity tracer. Coverage should be judged on exactly the shape polygons that go into the union, with no tracer needed, so contours depend only on the board and options.

Today MillingShapes grows each candidate element and builds a Region for it on all cores. For elongated pads that Region comes from ElementShapePolygons. At width 0 with an outline callback it is the caller's region from the NetTracer. Otherwise it is ElementRegion of the grown element. The containment pass uses boxes, vertex tests, a convex-part shortcut and finally a subtraction on these Regions. Only after deciding what is excluded does a third pass build ElementShapePolygons and the filled-area interior for the kept elements. So two different descriptions of each element are in play. The one that decides "b lies inside a" is not the one the union is made of.

That mismatch is the problem. If a's outline covers b but a's shape polygons do not cover b's, b is dropped and copper disappears from the contours. The outline source also changes with the caller: the tracer's region at width 0 versus ElementRegion otherwise. So the kept set probably depends on whether ComputeIsolation received a trace. It also costs work, since outlines are built and then polygons are built again. The callback runs from several threads at once, which the header has to warn about.

I build the ShapeGroup for every candidate up front in one ParallelFor: shape polygons, the closed area's interior, and a box over all their vertices. An element is empty when no path has nonzero signed area. Its box is then a blank TRect, and it is never inside anything and holds nothing. The containment test then works directly on a's polygons. For each polygon of b, its first vertex must lie in some polygon q of a, or b is out. If q is convex and holds every vertex, that polygon is settled. Otherwise every vertex must lie in some polygon of a, and the pair is marked for an exact test. That test unites a's polygons and b's polygons into Regions and subtracts. Kept groups are then moved out of the same vector, so nothing is built twice. I could keep the Region path and just build Regions from the polygons, but the polygons are needed anyway, and the convex shortcut works per polygon without extracting components.

Filled areas need care. Their interior is part of the union, but I leave it out of the test both ways. An element with an interior is never a candidate to be inside another, and only a's polygons count as cover. This can keep more than strictly needed, but never drops copper. Empty paths are skipped. The "equal ones: the later goes" rule and the list-order exclusion loop stay as they are. Progress still counts to 2n, now with the building pass reporting k and the containment pass n + a. Cancelling is checked right after the first pass, so a stopped run returns an empty result before any containment work.

With the outline gone, the callback parameter goes from MillingShapes and its header comment. The trace parameter goes from ComputeIsolation. IsolateBoard no longer builds a NetTracer and calls MillingNetsOf(board) plain. The test helper and the contours benchmark drop the trace argument. The benchmark no longer needs a NetTracer at all. Other callers of these signatures still need a look.

Tests should pin down these cases. An element covered by another's outline but not by its shape polygons is kept. Two identical pads leave only the first. An element inside a filled area's interior but outside its polygons is kept. A filled area is never dropped. Cancelling through progress gives an empty result. Contours should match across thread counts and no longer depend on a tracer.